The record browser window is a fixed size: its rect is 83, 50, 292, 895. On a screen shorter than that, its bottom part, the lower fields of the page, falls off screen and cannot be reached. The browser should fit the screen's work area, and its field page should scroll whenever the whole page does not fit.

Today RecordBrowserTemplate takes only the texts and always builds the same template, in pixels, with rect {83, 50, 292, 895}. ShowRecordBrowser passes it straight to RunModal. Nothing in that path considers the screen, so on a short display the field surface runs past the bottom edge. I will give the template builder the work area as a parameter, and ShowRecordBrowser will pass platform::WorkArea(). The alternative is to query the screen inside the template builder, but that would make the layout untestable. With the parameter, tests can feed in any screen size.

Where the page fits, the window must stay exactly as it is now, apart from being moved up if the work area's bottom calls for it. On a shorter screen the window starts at the top of the work area and gains width for a scroll bar. Its page scrolls, but it never shrinks below a few lines. Keyboard marking also has to scroll the marked line into view.

The existing test now passes a 1280 by 1024 work area. It pins down that the template is unchanged when everything fits, including the caption in both languages. Short-screen cases need their own tests.